The print form gives no sense of where the drawing will land on the paper. Users choose scale, fit-to-page, orientation and the rest blind, and the only way to check the placement is to print. The form should show a small preview of the page with the drawing drawn as the current choices stand, and let the user move the output around on it. That place should be kept when the form ends with OK. Fit-to-page fixes the place, so moving should stop while it is on. Export forms have no printer, so they should show no preview and draw nothing.

Today the print form's handler copies the controls into the live settings through `takebindings`, which writes straight into `args.ocs`. That is fine when it runs only at OK, but a preview has to redraw every time a choice changes. If each redraw went through the live settings, a later Cancel would still leave the changes behind. So I am giving `takebindings` a settings parameter. The preview copies `*args.ocs`, takes the controls into the copy, marks it as a preview and draws it. OK still writes into the real settings.

For the drawing I render into a small bitmap device at 50 dots per inch. The page area is the printable width and height from the printer state, scaled down from the printer's dpi. Drawing at the printer's full resolution would be far too big just to show on a form. The handler owns the bitmap and deletes the previous one when it replaces it. If there is no print object, no preview control, or a printer dpi that is zero or negative, the control is disabled and nothing is drawn. That also covers the exports: they open their own forms through the same handler with null printer arguments, so they get no preview.

The tests run without the editor, and in the program it is the editor's `getdialogctrl` that will build the preview control for its control type. The fixture therefore needs a `drelmtest::Factory` that creates that control for the preview type and returns null for everything else. It also needs the recorded message boxes, because the handler posts a hint telling the user about the preview's menu. I am also adding `outputtest::TEXTS` to the fixture; I probably need it for the form's strings, but that still needs a look. The existing fit-to-page test can also check the small page icon beside the orientation. Its pixmap should be null exactly when the orientation control is disabled.

The main new test should pin down the whole round trip. With a printer present and scale at zero, the preview control exists and is enabled, and it was drawn with the preview flag set (`lastpreview` equals 1). Its layout has a positive output width. It starts unlocked, and because the settings carry no place, the output's centre starts in the middle of the printable width, within two units. Moving it left changes that centre. Choosing fit-to-page through the handler's command path must lock it, and going back to zero must unlock it. A second move is made afterwards, and the check after OK requires that it leaves the centre where the first move put it.

After OK, `ocs.ocx` must equal the centre captured after the first move. I capture it straight after that move, before the scale changes, so the assertion compares against that value. The first recorded box must contain "right mouse button". That checks the hint was actually shown and not just queued.

A second test opens the form the way an export does, with no printer and no mix-in. It expects the preview control to be disabled and the draw count to stay at zero. This matters because the exports now share one helper for opening their form, and a stray draw there would be wasted work or worse. The edge cases I want held are these: no printer, a zero dpi, a setting with no stored centre, and the lock turning off again when fit-to-page is cleared.